Networked games have no way to tell when peers' game states silently diverge. Each machine should be able to produce a form of its state in which only the legitimately per-machine data is neutral, so peers can compare digests. For groups, the animation counters (ticks, frame) must not differ.

Today TGroup::SaveToStream writes the map object fields, facing, owner, unit IDs, then Ticks, a fixed pace of 1, and the byte fields Frame, Activity, AnimState, TargetFacing, DesiredFacing, followed by the positions. Ticks and Frame only drive animation and can run differently on each peer. If they go into a state digest, two games that agree on everything that matters would still be reported as out of step. The pace is already written as a constant default, so it needs nothing more.

I want a SaveSharedState override that writes the same layout with ticks and frame set to zero. Copying the whole body would let the two forms drift apart, so I move it into a private SaveFields(stream, ticks, frame). SaveToStream passes the real values, and SaveSharedState passes zeros. The header needs the override and the private helper declared. A test should check two things. SaveToStream output stays byte-identical to the old format. Two groups that differ only in Ticks or Frame give equal shared output, and a difference in Activity or position still shows up.